When a window onto a design that another window also shows is closed without saving, its own edits are undone newest first. If one of them cannot be undone because the other window has since changed the same thing, the undoing stops partway and the window closes anyway. The design is left with some of this window's edits gone and some kept. The wanted outcome is different: when the edits cannot all be taken back, the ones already undone are redone and the window stays open. The user is told why, and a scripted "closeDesign" reports failure (KXTABLE-318) instead of claiming success.

Today CloseBlockCommand does all of the closing work and cannot fail. It sets m_bClosing and broadcasts the selection-cleared and design-closed messages. Only then does it check whether the window drops edits while another window still shows the design, and call TakeBackOwnEdits. That call returns void and stops at the first step it cannot undo. OnCloseDocument first echoes "closeDesign" to the host and then calls CloseBlockCommand. By the time the undo can fail, the host has heard of the close and the other panes have been told the window is gone. So the undo has to happen first and be able to return FALSE. TakeBackOwnEdits becomes a BOOL that redoes what it undid when it hits a step it cannot undo, and CloseBlockCommand returns BOOL.

I will move the shared work into one private CloseWindow(bool echo). It runs TakeBackOwnEdits before setting m_bClosing, before echoing, and before the broadcasts, which move into AnnounceClose. It returns FALSE when the window stays open. Some cases skip the undo: the last window, which rolls back to the saved design; application shutdown (m_bIsAppClosing), where every window goes anyway; and a close that saves. OnCloseDocument passes echo=true. The script path passes false and, in OnTclCloseDesign, maps FALSE to KXTABLE-318. A test should edit in two windows so that an undo conflicts, close one unsaved, and check three things. The window stays open, its edits are all still present, and no close is echoed or journalled.